The game configuration that urlThread fetches is written straight into the model's public fields, such as the package name, the game list and the configuration. The install thread and the UI thread read those same fields with no coordination. When an installer already on disk starts the installation before the fetch ends, the emulator is customised with an empty configuration. A shutdown also cannot interrupt the customisation's downloads. The offer should be read and written safely from every thread. Customisation should wait a short, bounded time for a pending configuration, and teardown should be able to end that wait and its downloads promptly.

Today urlThread runs `_threadGetPlayerUrl`. When `gameItems` is empty, that calls `_getPackageByOpenID`, and `_initAppInfoForCN` then fills `packageName`, `gameItems` and `gameConfig` directly on the model. Other threads read those fields with no lock. `applyGameConfig` reads `gameConfig` on the install thread. `createApkShortCut` reads the shortcut name. `runGame` builds its arguments from `packageName`. These are strings and a vector, so a read during a write is a real data race, not just a stale value. There is also an ordering gap. If the installer is already on disk, the installation can reach `applyGameConfig` while urlThread is still fetching, and the emulator then silently gets no pictures or settings.

I want the offer to be one value behind one mutex. The package name, the items and the configuration go together as a `GameOffer`. urlThread takes a copy, fills it locally while parsing, and publishes the whole value once. Readers take a snapshot. Then no reader can see a package name from one state and items from another. Per-field locks would leave that mix possible, and they would spread locking through every caller. The fields leave the public section of the header. Callers use a getter and a setter instead, and `_initAppInfoForCN` receives the offer by reference.

For the ordering, joining urlThread from the install thread would tie the customisation to the url thread's whole life, including the player-address fetch. Instead I add a pending flag and a condition variable. `applyGameConfig` waits while the flag is set, up to a limit taken from the timeouts table. It wakes in 100 ms slices, so a stop request on `installThread_` ends the wait even though nothing notifies the condition variable for it. The elapsed time uses unsigned tick subtraction, which copes with wraparound, and the loop re-tests the predicate, so spurious wake-ups are harmless. If nothing arrives, it logs and customises without the configuration, as it does today. The log lines carry the customisation's function name so they read as part of it.

The wait must never hang on a thread that will not publish. urlThread can return early in several cases: when it is stopping, when the game list is already filled, or when the openid has no configuration. A scope guard in `_threadGetPlayerUrl` therefore clears the flag on every exit. `stopUrlThread` clears it too, even when `stopWithinLimit` has to let the thread go. Publishing happens only after the stopping check, so a thread being shut down writes nothing. I still need to check where the flag starts out true. If urlThread never runs, the customisation should not wait the full limit for nothing.

Teardown has a second gap. `applyGameConfig` uses a local `CHttpDownloader` that only its own cancel token can interrupt. I make it a model member so teardown can cancel it, which also ends its libcurl fall-back. Stopping the thread then ends the customisation between transfers. The teardown path still needs a look to be sure it cancels this member. Alongside this, the notification slots become private and are set through a checked setter that keeps every slot filled, so the null checks before `onAppInfo` go away. `runGame` gains a UI-thread check.

Tests should cover the following. A publish during the wait lets `applyGameConfig` use the new configuration. With no publish, the wait ends at the limit and the customisation goes on with an empty configuration. A stop request ends the wait within a slice. A clearing of the flag without a publish, from the guard or from `stopUrlThread`, releases a waiter at once and leaves the offer unchanged. A stopped urlThread publishes nothing. `runGame` and `createApkShortCut` read the published package and shortcut name.